The order page's full-width action buttons ("View on map" and the like) get their box, fill and font from a style sheet on a push button. Their size and drawing should not depend on that. They should keep the same padded box, rounded fill, bold label, icon placement and focus frame in both the Latin and the Persian font.

Today OrderActionButton is a QPushButton. Its background, padding, minimum height and font come from a style sheet. paintIconBesideLabel asks the style to draw CE_PushButton with the icon and text cleared, then draws the icon and label itself. The size therefore depends on what the style-sheet engine computes, and the fill depends on how the style draws under the shadow effect. The Persian font has lines taller than the 24-pixel minimum, which makes this probably fragile. I'd rather own the geometry and drawing outright. So I'm deriving from QAbstractButton and adding a sizeHint override: icon, a gap of 4, then the label, at least 24 high, inside 12 by 16 of padding. I'm also storing a background_ colour and setting the 14-pixel bold font myself.

paintIconBesideLabel then takes a QAbstractButton and a SurfaceStyle. It paints the surface and draws the style's focus frame when the button has focus. Tests that look up QPushButton children named orderActionButton need to look up QAbstractButton instead. A new test should compare sizeHint, pixel size and boldness against a QPushButton carrying the old style sheet, in both fonts. With the shadow removed, it should also check that the fill reaches the top edge and that the corners stay unfilled.